The programmer class and the device-server wrapper declare their methods as returning KZRESULT, yet every failure they return is a KZM_ code such as KZM_E_FAIL. The declared result type does not match the error codes that travel through it, so callers have to mix two names for one result. Every public and private method of these classes should return the KZM result type that goes with those codes, KZMRESULT. Callers that store these results need that name. Behaviour and result values must stay exactly as they are.

Right now CProg declares SetCallback, OpenBySerial, OpenById, Close, the Init/Get/Reset trio for each mode (Fld, Bal, Ccl, Bgi) and the SwitchTo routines as returning KZRESULT. The helpers RestartSteps, ReachTarget, SwitchToFirmware, FindAndSelect, FetchModeObject and OpenCclObject do the same. The bodies hand back KZM_E_FAIL or 0, or pass on whatever m_HwDevice and m_ServerDevice return. CMyKazDevice declares its methods with KZRESULT too. The declared type and the error family disagree, and I want them to agree.

The approach is a plain rename of the result type in the declarations and the matching definitions. I prefer it to adding a typedef that keeps KZRESULT as an alias. An alias leaves both names in use and hides the mismatch instead of removing it. Widening the change to touch the underlying integer type is also out; only the name moves. Comparisons such as result == 0 and result != 0 stay as they are, so control flow does not change.

FetchModeObject needs care. It takes a pointer to member, KZRESULT (CProg::*switchTo)(uint32_t), and is handed SwitchToFld, SwitchToBal or SwitchToCcl. The parameter type and those three declarations have to move together. If the two type names ever name different types, a mismatch would stop the pointer from binding, so I rename them all at once. The virtual methods matter as well. If any of CProg's or CMyKazDevice's virtuals override a base declared with KZMRESULT, the signatures have to match exactly. That base still needs a look to confirm.

Beyond this header, the definitions in the CProg source files need the same rename, including local variables that hold results, such as result in OpenById, OpenBySerial, FindAndSelect, RestartSteps, SwitchToFld and SwitchToFirmware. The CMyKazDevice header and its definitions change the same way. I still need to check what CHwDevice methods like LoadFw, Reset, GetInfo, FindById, WaitForFlashLoader and FindBySerial return, and what CReporter::SetCallback returns. If they still use KZRESULT, they either move in the same pass or rely on the two names being compatible. Callers outside these classes that store CProg results in KZRESULT variables probably need updating too.

For edge cases, OpenBySerial with a serial too long to store still closes and returns KZM_E_FAIL. A failed open still leaves m_szSerial untouched. The Get*Prog calls with a null out-pointer still return KZM_E_FAIL. None of these paths change under a type rename, so they are a good check that nothing else moved by accident.

A test should pin the new signatures, for example by checking at compile time that the member-function types of SwitchToFld, SwitchToBal and SwitchToCcl match the pointer type FetchModeObject takes, and that the public methods return KZMRESULT. Behaviourally it should confirm that SetCallback without a reporter, Get*Prog with null, and an oversized serial still yield KZM_E_FAIL, and that a successful open still yields 0.